A particle that starts away from its emitter stands in the preview at exactly the start we write into the prefab, to six decimals. In the game it stands somewhere slightly different, because the map compiler stores a brush face's vertices only to an eighth of a unit. The preview should put such particles, and the default faces drawn for layers whose texture the game cannot use, where the game puts them. Their moves should then run from there. A particle at the emitter stays at the emitter. Without this, the preview and the game disagree by up to a sixteenth of a unit.

Today `GameParticleOf` fills `start` from `m_vStart` through `AsTheGameReads`, the same path used for the move. That path writes the value as the prefab does, with six decimals, and reads it back as a float. That is right for numbers the game parses itself, but the start point is different. It becomes a brush offset, and the map compiler snaps the face's vertices to eighths. So the preview keeps precision the game throws away. The default-face drawing in the scene also reads `layer.particles[n].m_vStart` directly, so it shows the unrounded point as well.

I want a sibling to `AsTheGameReads`, called `AsTheCompilerPlaces`. It first goes through the same six-decimal text and then rounds to the nearest eighth. Rounding the raw float straight away would be wrong near a boundary, since the compiler only ever sees the six-decimal text. For the rounding I use floor(x·8 + 0.5)/8 rather than `std::round`. `std::round` sends halves away from zero, which would take -120.3125 to -120.375, whereas halves should go up, to -120.25. The zero-start branch stays as it is, so a particle at the emitter keeps a start of zero. Moves keep using `AsTheGameReads`.

The scene needs to follow. `DrawDefaultFaces` should take the vector of `GameParticle` and compare and draw from `game[n].start`. It keeps skipping consecutive particles whose starts match, and those starts are now the rounded ones.

The tests should pin down the rounding at its edges. That means values rounding up and down, negatives, a crossing over a whole unit, a value just below zero landing on zero, points on either side of a sixteenth, the half case at -120.3125, a whole radius of 150 that stays put, and a large value like 4095.9. Through `GameParticleOf`, a start of (70.3, -0.01, -33.33) should give (70.25, 0, -33.375). A particle at the emitter should give 0. `GameOffset` half-way through the move should measure from the rounded start, which shows the move now runs from the brush's face.